The print subcommand can write the initial picture, the converted picture, the pattern sheets and the colour key as PDF. It cannot say how much paint to buy, though the app has settings for coverage, coats and pot size. Users want `print --what shopping-list` to write the paint needed per colour as a CSV file.

The printed output should also follow the page settings. The converted and pattern sheets should carry their colour numbers when the settings ask for them. The key should be laid out for the chosen pages per side instead of always one.

Today RunPrint accepts four kinds in a four-entry array and maps each index to a writer. Case 0 prints the initial picture and cases 1 and 2 print the converted picture and the pattern. The default case writes the key, always with PageSetupOf(app, 1), so it ignores --pages-per-side. The picture writers never receive the document's index image, so a sheet has no way to list which colour numbers it holds. There is also no kind that produces the paint totals.

I'll add "shopping-list" as a fifth kind and extend the usage message. The switch then needs an explicit case 3 for the key, with the default case going to a new WriteShoppingList helper. For the key and the shopping list I pass PageSetupOf(app, n), matching the picture kinds. PageSetupOf can also carry the coverage, coats and pot settings, so the CSV writer can take them from the same setup. I won't add a separate settings path for it. The converted and pattern cases also pass doc.indexImage.get(), so sheets can show colour numbers. The initial picture has no index, so it keeps the default null. WriteExtras elsewhere is updated to pass the same argument for its --pdf output, and its --key-pdf now uses the pattern's sheet count.

There is one edge case. A project without a converted picture or an index image has no pattern, so the shopping-list helper should report that and return the error exit. The subcommand help needs to mention that the output can be OUT.csv.

Tests should pin down a few things: nine pattern pages for --pages-per-side 3, key text listing every working colour name, and no "Paint for" text while the shopping list is off by default. They should also check the CSV rows against the palette names.